Float parameters quietly accept complex values. A NumPy complex scalar, or a complex array of size one, goes through the float protocol, and the imaginary part is dropped with no error. Passing any complex number where a float is expected should raise a TypeError that names the object's type, so that wrong results are not produced without notice.

Today to_double reads an exact float directly and sends everything else to PyFloat_AsDouble. Python's own complex already fails there. NumPy's complex scalars and complex arrays, however, go through a float protocol that keeps the real part, probably with at most a warning. I want the header to declare one check, complex_number, that reports yes, no or error. It should cover Python complex and its subclasses (which includes complex128), NumPy complex scalars of any width, and ndarrays whose dtype is complex. to_double calls it before the float protocol and skips it for float and int, which can never be complex.

The check must never import NumPy. So the NumPy table is loaded only when some type in the object's MRO is named "numpy.*", because such an object can exist only once NumPy is loaded. If that load fails, it returns error with the exception set, and the caller raises it. Tests should pin down several cases: complex, complex64 scalars and complex arrays raise TypeError with the type name; float and int convert as before; and a plain float call does not import NumPy.